The worker's message bundle has no text for a failure to open the serial port. Add one under the key "error.opening.port". Other text is appended directly after it, so it must end in a blank, like the execution-exception, line-count and cannot-type texts. The bundle test should enforce that.

The worker message keys already cover a null port, stopped and interrupted runs, and execution exceptions, but nothing for a port that cannot be opened. I am adding the key "error.opening.port" to the message key constants and to the ALL table, with the same zero counts as its neighbours. The existing bundle tests probably walk ALL to check that every key has a string and the right number of arguments, so the new entry gets that coverage automatically. The bundle file itself still needs the text, and that needs a look.

In this test file, TextsFollowedDirectlyByMoreTextEndInABlank lists by hand the keys whose text is printed with more text right after it. The port error behaves the same way, since the reason or port name follows it. So I am adding it to that list. Otherwise a missing trailing blank would glue two words together in the output with no test catching it.